Manure systems are still identified by bare numbers (1, 2, sometimes 3). In the daily pack manure loading, the housing side number is passed straight in as the bedding system index, which only works because the two numbering schemes happen to match. I want manure systems to have a distinct, named identity, so that a side number or a stray integer can no longer be confused with one.

In LoadDayManure, when the pack side is 1 or 2, the code calls MANURE.BeddingType(kFirstGroup, side) and MANURE.BeddingAmount(side) with the housing side number as if it were a manure system number. RainNitrogen checks Chain.Pack.StackSystem == 2 to decide whether a covered stack keeps out rain nitrogen. Both are implicit conventions. Since the manure system indices are becoming a typed enum across the project, these calls will no longer compile, and that is what I want. I will not just cast side to the enum. Instead I will map it with an explicit side-to-system function, BeddingSystemOfSide, so that the correspondence is written down in one place. The bedded-pack bedding copy in another file uses the same mapping. The stack check compares against ManureSystem::Second, so StackSystem probably needs the enum type as well.

Behaviour must stay the same. The guard `side == 1 || side == 2` still excludes other sides before any lookup. The water-balance and soil N2O stack checks need the same update, and so does the former index 3 of ManureMoisture, which becomes a separate mixed value. Tests should check that the pack manure factor for sides 1 and 2 is unchanged, and that stack rain nitrogen is zeroed only for a covered stack on the second system.